The drawing surface interface also carries the animation clock, the beep and the score captions. Anything that only wants to pace frames or show a score must therefore fake a full drawing surface. Split these concerns so each piece can be supplied, or faked in tests, on its own.

Today `DrawingSurface` declares drawing calls plus `Now`, `WaitUntil`, `RefreshInterval`, `Beep`, `ShowScore` and `ShowBestScore`. `Zintu` reaches all of them through `surface_`. In this file, `CheckRuns` calls `surface_.ShowScore` after capping the sum at the int32 maximum, and `AnimateRemoval` builds a `FramePacer` from `surface_`. `FramePacer` only uses timing, yet it depends on the whole drawing interface. I am moving timing and beeping into `ClockAndBeeper`, and the score captions into `ScoreDisplay`. `Zintu` will take both as constructor references next to the surface and store them as `clock_` and `scoreDisplay_`.

Here `ShowScore` goes to `scoreDisplay_`, and the pacer gets `clock_`. Each call moves to the interface that owns it, rather than keeping a single composite interface that would still force tests to fake everything. Other places need matching updates. `NewGame`, `RestorePosition` and `ScoresArrived` need the same redirection. `FindPath` beeps through `clock_`. `MoveBall` builds its pacer from `clock_`. The window form passes the same `WindowSurface` three times, so it probably has to implement all three interfaces. Tests should check that the score, including the capped value, reaches the score display, and that pacing reads only the clock.